The WaveClip test file also tests sound playback. That test plays two real seconds of audio through the machine's default output, and its expected result changes with whether an audio device exists. Running the suite can make noise, and the outcome depends on the machine rather than on the code. The parser's table of cases has also grown, with several entries that check the same kind of refusal as others. This file should test only the parsing of wave clips, with one clear case per behaviour, and pass the same way on any machine.

Right now the file holds two tests. The first is a table-driven test of ParseWaveClip. Each row has a name, the bytes built with Riff, Chunk, FormatBody and Le, and either the expected format or nothing when the clip should be refused. It ends by checking that a null pointer is refused. The second test, for SoundPlayer, calls PlaySoundClip on garbage and on an empty ByteBuffer. It then builds a two-second PcmWave, plays it, and expects IsSoundClipPlaying to be true only when an audio output exists, and a second PlaySoundClip to return 0. The whole expectation depends on whether QMediaDevices::defaultAudioOutput() is null.

That second test is the problem. Its result branches on the hardware, so on a machine without output it checks very little. On a machine with output it really plays sound. It also relies on timing: the comment admits the clip only has to be long enough to still be playing at the second request. A unit test of a file parser should not depend on an audio device or on playback still running at a given moment. I will take the SoundPlayer test out of this file rather than try to fake the device from here. Faking it would mean reaching into the player's internals, and this file is meant to cover the clip format. If playback needs automated coverage, it belongs where it can be run on purpose. That still needs a look.

Dropping that test leaves several dependencies unused: the QAudioDevice and QMediaDevices includes, media/ByteBuffer.h, editor/SoundPlayer.h, the using-declaration for PcmWave, and <vector>. I need to confirm that nothing else in the file uses <vector> before removing it. <tuple> and <optional> stay, because the case table still uses them. PcmWave may now have no caller at all in the support helpers, which is worth checking, but I will leave the helper alone here.

For the table, I want one row per distinct behaviour. The refusals for unsupported formats overlap: ADPCM, 24-bit and zero channels all show that a format the parser does not handle is refused. I keep ADPCM as the representative. "RIFF header only" and "not RIFF" both test a bad container up front. "No fmt chunk", "no data chunk" and the chunk-size overrun already show that a malformed file is refused. The fmt chunk with an extra size field is close to the extensible-PCM row, which already reads a fmt chunk longer than the basic one. So the rows I drop are the ones whose behaviour another row already pins down.

What must stay pinned down is clear. An odd-sized LIST chunk before fmt is padded, and the data offset accounts for it. Extensible PCM is accepted. A file cut short yields only whole frames. The parser refuses a missing fmt or data chunk, ADPCM, a short fmt chunk, a chunk size past the end, data without a whole frame, and a null pointer. The assertion form stays as it is, comparing each row's parse result against its expectation with the row name streamed in for diagnosis.

The same pressure shows up in neighbouring test files, where picture-drawing and file-dialog tests are being cut back to their core checks. I will keep this file consistent with that direction: deterministic, with no hardware, and with each row justifying its place.